Change lists between runs are produced only after the run has finished, by reading its record back from disk. As a result, a workbook output can never hold its own changes, and they always go to a separate file. When the output is a workbook, the changes should appear on a sheet of that workbook, named 変更, and the summary should say so. Other outputs should keep getting a changes file beside the output the rows are meant for. If writing the output fails, the run should report no comparison, because the rows it would compare are not reliably there.

Right now EndRecord does the comparing. It runs only when there is a recorder, the run reached its end with rows, the CSV write did not fail, and RecordEnd succeeded. It then calls CompareRun on the recorder's records with the compare request and the encoding. CompareRun reads the current run back with ReadCurrent and the earlier one with ReadLast, and the outcome is tied to a changes file. By the time this happens the output has already been closed, so a workbook has no chance to take the changes into itself. Every comparison also depends on the record round-tripping. Because EndRecord returns at once without a recorder, a comparison against a CSV file never happens when no record is kept.

I plan to move the comparison alongside the crawl. A RunComparison is built in CrawlSelectedAreas right after StartRecord, from the compare request, RecordedSettingsOf(settings_), the recorder (which may be null) and ValueFormOf(format, encoding). Its base is either a CSV file or the recorder's ReadPreviousRun, with the scope check against the recorded settings as before. CrawlRun takes the comparison's Finder, so each venue is compared as it is written, in the same form the output gives it. Building the base at the start also means an unusable base or a different scope is known up front rather than after the run.

Once the run has reached its end with rows, and before DescribeRun and Close, I call Finish. Areas whose list was not read in full must not turn their unseen venues into "gone". For that I add IsIncomplete, which checks outcome_.incompleteAreas with std::ranges::any_of (hence the algorithm include), and I pass its negation as the listed-all-of predicate. When output->HoldsChanges() is true and there are changes, Finish writes the changes into the output and sets inOutput, and ComparisonText then names the 変更 sheet instead of a file. After Close, if csvWriteFailed is set, I clear outcome_.comparison. Otherwise, if there were rows and the output does not hold changes, I call PutBeside with OutputIdentity(FinalOutputPath(settings_)). That way a part file's changes are named after the final output, not the part. FinalOutputPath becomes a shared helper, and RecordedSettingsOf and ResumeCommand use it too.

EndRecord shrinks to recording the end and, only for a complete run, either keeping the current record as last (when written in place) or marking it to be kept once the part file is moved. I fold `complete` into the guard so the two branches no longer each test it. The comparison no longer depends on RecordEnd succeeding. It depends only on the run reaching its end with rows and on the write not failing. I think that is right, because the rows were compared as they were written, not read back.

Tests should pin down several things. A workbook output carries the changes on its sheet and reports inOutput. A CSV output gets a changes file beside the final path, including when writing to a part file. A failed write leaves no comparison. A run that lists an area only partly does not report that area's missing venues as gone. A venue whose name the CSV output guards against being read as a formula still compares equal to its recorded self; I probably need to adjust the ChangeFinder test fixture to include such a name. The existing comparison tests that went through reading the current record need a helper that feeds the finder from a RecordedRun instead.